When a symbol's declarator text cannot be borrowed (the arena is off, or the text is 4096 bytes or longer), the symbol-type setter takes a separate path. That path builds a whole type and copies it over, which the setter's own comment warns against, and it repeats the field decoding. The same byte hash is also written out three times. I want one decoding path and one shared hash, with the results unchanged.

Today SetToSymType first checks typeString. If the text is present but the arena is off or the text is at least 4096 bytes long, it assigns the result of SymTypeCopied, a separate function that decodes typeKind again, builds a fresh Type and returns it whole. That contradicts the comment above SetToSymType about types made apart and copied whole. It also means two copies of the bit layout (0x20, 0x10, 0x40, the base in bits 8 to 15) that could drift apart. I am moving the choice down to the decl field alone: no text gives an empty Decl, borrowable text gives Decl::Borrow, and anything else gives Decl(ts), which keeps its own copy. Everything else is set field by field in every case. SymTypeCopied and its forward declaration then go away. I need to check that st still comes out null for non-struct types, since the setter now writes nullptr itself.

While I am here, the decl text table's HashText and the lexer's HashOf both compute what the dictionary already defines: kDictionaryHashSeed followed by scdicHashStep for each byte. I am adding a shared scdicHashOf next to those two, taking a size_t length. That means the header needs <cstddef>. The lexer's callers pass uint32_t lengths, which widen without trouble.

Tests should check three things. A symbol with long text, or one read with the arena off, must give the same base, flags, decl text and st as before. The borrowed path must behave as it does now. Hash values must not change, so that interned atoms and the macro filter stay consistent.